The steady-state solver code reads and writes the model's control words through bare FLAGS indices such as 1, 2, 3, 4, 24, 25, 28, 29 and 36. A reader has to remember which number means the thermal node count, which means the GL, GF or GR conductor count, and which marks the real or integer work-space top. One wrong digit compiles without complaint. We want every such access in the solver and its tests to name the word it means, using the store's shared layout. Behaviour and the stored numbering must not change.

Today SOLVFM and S3SLVE index FLAGS with literal integers. SOLVFM takes the node count from FLAGS(1) and bails out with the "no thermal nodes" message when it is zero. It tests integer space against FLAGS(36) and real space against FLAGS(29), each with FLAGS(28) alongside. It saves FLAGS(36) around the ordering scratch of S3PNTR and restores both tops from the WorkMark at the end. S3SLVE hands FLAGS(3), FLAGS(2) and FLAGS(4) to SLOGST as the GF, GL and GR counts, in that odd order, and FLAGS(24) and FLAGS(25) to SSNCNT. The only thing that ties a number to its meaning is the reader's memory. The GF/GL/GR order in particular is easy to get wrong.

The store already has a layout header, and the neighbouring steady files are moving onto it. It provides named flag constants in a flag namespace and a Section enumeration for GL, GR and GF. So the fix here is to include that header and replace each literal with its named constant. The names follow what each word is used for: kThermalNodes, kGF, kGL and kGR, kCseqLength and kMergedTableLength for the two words passed to SSNCNT, kDystor, kWorkTop and kWorkiTop. I could instead add local constexpr aliases in this file, as the energy-balance file did with kGL, kGR and kGF. But that is exactly the scattered duplication that drifts out of step with the store, and the other files are now deriving or dropping those aliases. One definition in the layout header is the better choice.

The main risk is a silent renumbering. Each constant has to resolve to the same integer as the literal it replaces, or the solver reads the wrong word without any error. I need to check that kGF is 3, kGL is 2 and kGR is 4, and that kWorkTop is 29, kWorkiTop is 36 and kDystor is 28. The order of SLOGST's arguments must stay GF, GL, GR, and that order is now visible in the names. The save and restore of the integer top around S3PNTR must keep its exact shape. Both the success path and the final reset must still restore both tops. Nothing about control flow or messages changes.

Other code follows along. The steady helper file's conductor_dimensions uses the same three words and moves to the named flags. Its compact_pairs helper goes away, because S3COND switches to iterating conductors per Section. The SOLVFM and S3COND tests should use the names too, including the NCSP count word, which moves to an ncsp helper. Some files can drop their arith include once they no longer need solver::ncsp_count. Any other users of the bare indices probably still need a look, but they are not required for this file.

Tests should pin down that the behaviour is the same. The work-space test sets the real top to 7 and the integer top to 11. During the solve it should see those values moved up by 9 and 13. Afterwards it should see 7 and 11 restored, with the SOLVER and MODULE strings as before. The fluid-neighbour test checks the fluid-node word and the GL count in NCSP. If any constant had the wrong value, these would fail. A static check in the layout header that each constant equals its historical index would add a cheap guard as well.